The account protocol tests check that hostile replies end in error codes and that a list of dead servers fails locally, but they never test the exact limits. Nothing shows that a reply body of exactly 4,096 bytes is still read, although one byte more is refused. Nothing shows that a full list of 32 servers is raced all the way to its last entry, or that a 33rd entry is left out. Either limit could move by one without any test failing. The tests should pin both limits exactly.

In HostileRepliesEndInCodes, each hostile reply is expected to settle into a single result, and the protocol is expected to stay logged out. The oversized-body case is probably the 4,097-byte one. What is missing is the accepting side of that limit. After the hostile loop, and before the trickling-reply case, I will clear m_Listener.calls and have m_Server answer a login with a good reply padded with '\0' to exactly 4,096 bytes. I then expect the last settled call to be "succeeded 3". Padding the `whole` reply keeps the content valid, so only the size is under test.

NoServerAnsweringFailsLocally already covers a single closed port. I will add a loop over two lists: 31 closed ports and then the live server, and 32 closed ports and then the live server. Each runs RequestCheckUsername. With 32 entries the live server is the last one raced, so I expect "succeeded 2". With 33 it is the entry left out, so I expect "failed 2 13", the same local failure code as the dead single port. In both cases m_Server.Requests() should hold exactly one request. That proves the 33rd entry is never contacted. Afterwards GetServerIndex() should be 31, the zero-based slot of the server that answered. Probably the failed run does not reset it, and the test will confirm that.

That request is left in the server's log, so the closing expectation of the test has to change. The final login with a null password fails locally with "failed 3 7", and it was asserted to send nothing through an empty request list. Now the list holds exactly the one request from the full-list check, and I will say so in the failure message. The test still shows that the local failure sends nothing. I reuse the existing UseServers, TLoopbackPeer::ClosedPort and Settle helpers rather than adding new fixtures.